When a RAW file cannot be opened, or its first or last scan number cannot be read, the reader stops the whole run with a fatal error. This happens even in a batch where the user asked to keep going. The open-failure message gives no reason, even though the component can usually say why the open failed. Per-scan read errors (filter, mass list, retention time, trailer values) print one line for every failing scan, so a bad file floods the console. A file that cannot be opened should fail on its own without ending the run, unless the user wants the run to stop. The component's reason should be shown when it gives one. Repeated per-scan errors should collapse into one message each.

The reporting helpers here are shared by both scan readers. Today ReportOpenFailure takes only the path, and its message tells the user to check whether the file is corrupt. RaiseFirstScanFailure and RaiseLastScanFailure write their line and then throw platform::FatalError. The open paths in both readers also throw FatalError, so the batch loop has no way to tell "this file is bad" from "the program is broken." I want a distinct OpenFailure exception for the open step and the scan-range step. The batch can catch it per file, count the file as failed and move on. That is better than catching FatalError broadly, which would also swallow genuine internal faults. The readers' other fatal endings still throw FatalError, and the header comment needs a note that the scan-range endings now raise OpenFailure.

ReportOpenFailure gains a reason argument. When the reason is non-empty, a second "Reason: " line follows the open-failure line. Each reader fetches the reason through GetErrorMessage and passes an empty string when the component gives none, so no empty "Reason:" line ever appears. Because the open failure now ends in two lines, the code that picks the last fatal line probably has to look back past the Reason line to find the "Failed to open file" line. The hosted reader's Pause after a failed open should only happen when the failure ends the run, and that depends on the keep-going setting.

For the per-scan failures, I route each one through console::ReportRepeatableException. The first argument is a key with no scan number in it, and the second is the full message. The trailer variants include the label in the key, so different labels stay distinct messages. The full message texts stay exactly as they are today, including the odd "scan." in the mass-list message and the trailing spaces. Tests should check that the key stays the same across scans, that the reason line appears only when a reason is non-empty, and that the first/last scan failures throw OpenFailure.